When a long cover wraps in the solution list, the line can break inside a term, for example between "A*" and "B", which splits one product term across two lines and makes it hard to read. Lines should break only between terms, after the separator, and each term should stay whole.

Today markedCover HTML-escapes each term whole, optionally wraps it in underline and bold when it differs, and joins the parts with the separator plus a zero-width space (kBreakHere), so a break is allowed after each separator. The rich-text layout is still free to break inside a term, probably at characters like "*" or "|". A break opportunity alone does not forbid the others. I will put a word joiner (U+2060) between every two characters of a term, so the layout treats the term as one unbreakable unit.

Each character has to be escaped on its own before joining. If I escaped the whole term and then joined, a joiner would land inside an entity like "&lt;" and break the markup. The joiner is kept inside the underline and bold tags. A one-character term gets no joiner. The test should pin the exact output: joiners between characters of "A*B", "&lt;" escaped as one unit, and the existing break after "+".